The user record's upload for sync_user_client is spelled out by hand in several places: the SOAP parameter table, the argument list in Tusuario::sync, the JSON dump, and the login and update column lists. These copies can drift apart. The field order and names should come from a single description of the record.

Right now the SOAP parameter table for sync_user_client is a hand-written array of twenty name/type pairs. Tusuario::sync builds its argument list by hand in the same order. Nothing checks that the two agree, and the login and update column lists plus the JSON serializer repeat the same fields again. The record descriptions already cover other types, so I am adding one for Tusuario. Each uploaded field records its upload position, where client goes out as "cliente" at 17. The description also carries the operation name, the opc slot at 18, and the login attribute count. The table then becomes uploadParameters<Tusuario>() and sync passes DescribedUpload<Tusuario>::args.

The tricky bits are the positions that no member fills. id uses uploadId() and opc is injected. def_lang must stay last at 19, and modificado and email_antigo are not uploaded. A test should check that the generated parameter names, types and order match the old list exactly, including "cliente" in place of "client". Ticone and Tgerador get descriptions too, so their JSON and column code can share them.